Collecting discovery replies from the per-interface receive queues does more locking and allocating than it needs to. Every datagram is boxed on the heap when it is queued, and draining a queue locks its mutex once per reply, competing with the receiving threads each time. With bursts of up to thousands of replies per interface, this overhead adds up. Collection should drain each queue cheaply while keeping the same results: interface order, arrival order within an interface, and the same uniqueness marking.

Right now `CDataQueue::Push` copies each datagram into a `std::make_unique<Bytes>` and stores it in a deque of unique pointers. `Pop` takes the mutex, moves the front pointer out and returns it, or null when empty. `CollectQueuedReplies` loops on `Pop` for every queue, so it takes the lock once per reply. It also has no way of sizing its output ahead of time, so `collected` and `seen` grow step by step. The extra heap box does nothing here, because a `Bytes` vector can be moved cheaply. I'll store `Bytes` by value and replace `Pop` with a `TakeAll` that swaps the whole deque out under a single lock. Swapping keeps arrival order and leaves the queue empty in constant time. The copy in `Push` still happens before the lock, so the critical section stays short. I'm not adding a batch-pop or size-then-pop variant, because a separate size check would race with pushes.

`CollectQueuedReplies` then takes every queue up front into a vector of deques and adds up the total count. With that count it reserves `collected` and `seen`, and it reads the data with no lock held. Interface indices stay the positions in `queues`. Empty queues yield empty deques and add nothing. Replies that arrive after a queue is taken stay for a later call. The header declaration and member type change with this, and any other callers of `Pop` need a look. Tests should pin down three things: `TakeAll` returns items in push order and leaves `Size` at zero, `Push` still returns false once `kCapacity` is reached, and collection keeps interface order, arrival order, and first-occurrence `unique` flags.